Saving the settings currently deletes files it did not make. Any file next to the settings file whose name looks like one of the save's temporary files and which is old enough is treated as leftover junk and removed. A user's own backup restored with its old timestamp, or a file with a name like those older builds used, can disappear silently. A save should remove nothing except what it created itself. Separately, a settings file whose permissions the user changed, such as 0640, should keep that mode after a save instead of being reset.

Today a save does two things beyond writing the settings. It writes a temporary file in the same folder and renames it over the settings file. It also sweeps the folder for stale temporary files. The current test pins that sweep down. An old `.settings.Ab3dE9` goes. A young `.settings.Xy7Qw2`, `.settings.old`, names one character off, a name without the leading dot, a folder and `notes.txt` stay. So the rule is a name pattern plus an age threshold. That rule cannot tell a file a killed save left behind from a user's file that happens to match. A backup copied back with its original time looks exactly like junk, and deleting user data on guesswork is worse than leaving a stray file.

I considered tightening the pattern or raising the age limit, since the code already leans that way. Neither fixes the cause: any name-and-age test can still match something the user owns. The only removal I can justify is of the temporary file the current save created, on its own failure path. A leftover from a crashed save stays behind, and that is acceptable. So I drop the sweep entirely rather than tune it.

The second problem is the mode. The temporary file is probably created with a restrictive default, and the rename then puts that mode in place of whatever the user set. I need to read the existing file's permissions before writing and apply them to the temporary file before the rename. The first-ever save, with no existing file, keeps the default. Through a link, the mode to copy is that of the file the link names, which fits how the link case already resolves the target.

The tests need to pin both behaviours. For the sweep, I create the folder first and add `.settings.backup`, the old pattern-matching names, `.settings.old`, `settings.Ab3dE9` and `notes.txt`, all dated an hour back, plus an old folder `.settings.Dd0000`. After a save, each file must still read "x", the folder must remain, and the folder must hold exactly 8 entries: those seven plus the settings file, with no temporary file left over. For the mode, I save, set 0644 and then 0640 on the settings file, change `SaverSettings.Number` so the content really differs, save again, and expect the exact mode back.